The tunnel scene's view sway is sometimes a unit in the last place off. Its sine is meant to be taken in double precision and rounded back to single precision, but at some clocks the angle differs from that reference, so the motion doesn't match the intended values. The tube's precomputed ring sines and cosines have the same flaw. I want both to follow the documented precision and to have the sway pinned by a test.

Today `sway` lives in an anonymous namespace. It divides `t` by the divisor in single precision and passes that float straight to `std::sin`. With `<cmath>` that probably resolves to the float overload, so the sine is computed in single precision, despite the comment saying it is taken in double. At some clocks the result lands one ulp away from the double sine rounded to float, and multiplying by the amplitude doesn't hide the difference. The fix is to widen the quotient to double explicitly before calling `std::sin` and cast only the result back to float. I keep the quotient itself in single precision. Doing the division in double would look tidier, but it changes which angle gets evaluated and would move other values away from the hand-worked expectations. The negated copy in the second `glRotatef` calls the same function, so it stays consistent.

To test this, the helper has to be reachable. I take it out of the anonymous namespace, give it a clearer name and declare it in the scene's header with a comment on its precision. The tube's ring steps call `std::sin(a)` and `std::cos(a)` on a float in the same way, so they need the same explicit widening. A test should compare exact float equality at clocks where the single and double sines differ: clock 1813 with divisor 20 and amplitude 50, and clock 2616 with divisor 13 and amplitude 7.